The listing and report readers run a cheap date check on every raw log line before fully decoding it, so that days outside the requested period are skipped. This check costs more than it should on large logs. It should be faster while skipping exactly the lines the full reader would reject.

Today `examine` calls `StationsFormDate` for every line. That function splits the line with `LogFields`, checks the fourth field for the mm-dd-yyyy form and builds a `QDate`. Here the result is handed to `selection->datesMayHold`; the report examiners compare it against their own bounds. So each line pays for field splitting and date construction, and the comparisons against the period are rebuilt on every line. I want the bounds fixed once as yyyymmdd integers when the examiner is built. Per line, I want to find the fourth field with `memchr` and trim blanks and tabs the way the readers trim it. I then check month, day and leap year by hand and compare plain integers. Years before 1900 and dates that are not real calendar days give no quick answer, so the full read still decides those lines.

In this file the range comes from `selection.from` and `selection.to`. An invalid first bound leaves the start open. An invalid last bound, though, makes `excludes` drop every line that carries a stations-form date. So I still need to confirm whether `selection.to` can be invalid and whether `datesMayHold` behaves the same at both ends. The date code now finds the field with `memchr` instead of `LogFields`, so `LogReader.h` is no longer needed by the date code.

Tests should cover these cases:
- blanks around the date field
- 29 February in leap and non-leap years
- year 1899
- lines with fewer than four commas
- both boundary days being kept